When a save fails, the message always reads the same no matter why the write was refused, so a read-only or permission-protected target looks like a full disk. The message should say whether the disk is full, write-protected, or failed another way, and still name the file.

Today `ShowFileNotWrittenMessage` takes only a path and hands it to `ShowMessageNaming(2, G.CurrentWindow, path)`. That produces message 2's fixed text with the file named in it, so every cause reads alike. The caller in `SaveProject` already catches a `plat::FileError`, so the cause is available there. It is just dropped when only `e.path()` is passed on.

I'll pass the whole error instead. I'll build the box with `ComposeMessage(2, ...)` and keep its own text for `NoSpace`, use `Caption(17)` for `WriteProtected` and `Label(69)` for `Other`. Then I'll append a line break and `plat::ShownPath(error.path())` and show it. `ShowMessageNaming` can't swap the body text, which is why I compose the box myself. The switch should cover every `FileFailure` value.

How errno values map onto failures inside `plat::FileError` still needs a look. EACCES should probably count as write-protected, like EROFS. Every caller has to change to pass the error, including the presetting save.

A test should inject EROFS, EACCES, ENOSPC and EIO at file creation for both project and presetting saves. It should check the leading text and that the folder path appears, that no file is left behind, and also cover a genuinely read-only mount.